Inspecting a book.bin today trusts whatever it contains. A small, damaged or hostile file can claim an enormous book.xml, or inflate into millions of empty elements. The tool then allocates and parses far more than any real book would ever need. Inspection should refuse such input early, with a clear message. It should take no more than the player itself accepts, so that a bad file cannot exhaust memory or time.

Right now inspectBytes decrypts with RC4 and checks for the zip signature. It then finds the book.xml entry and calls inflateFile without looking at the entry's declared uncompressed size. The inflated XML goes straight to pugixml. So a zip whose header claims a huge size gets inflated first and rejected only afterwards, if at all. A few kilobytes that inflate to repeated tiny elements make pugi build a huge DOM. inspect() likewise reads the whole file with readAll. I want caps that match the player's limits: a maximum book.bin size, a maximum uncompressed book.xml size, and a maximum tag count.

The size check goes before inflating, using the entry's uncompressedSize, so nothing is allocated. Counting '<' in the inflated bytes before parsing is cheap and catches element bombs without a parser hook. In inspect(), reading one byte past the cap catches oversized or growing files, and a non-regular path gets its own error. The print-book command should also write the bytes directly instead of copying them through a QString.

The test should patch both size fields of a stored zip to one past the cap, in the local header and in the central directory. It then expects "larger than any book". It should also deflate exactly kMaxBookXmlTags empty elements plus the flipbook tags, so the count goes just over, and expect "more markup than any book".